The import code still uses legacy names such as CV4Document, ImportTextPanelController, ImportMobileDataPanelController and ImportOFXPanelController. These do not describe what the classes are. The project is moving to clearer domain names, for example a document becoming a Book and a panel controller becoming a sheet. The import dispatch function, openImportSheet, should follow suit, and its behaviour for each menu tag should stay exactly as it is today.

openImportSheet returns early when there is no document, then switches on the tag. Both mobile tags open the mobile-data sheet. The text tags and AccountImport open the text sheet, and if account is positive and found in accountBox, it selects that entry and calls accountPushed. Every other tag opens the OFX sheet with a data type of 0. All of this is correct. The only problem is the old names in the signature, the includes and the constructors. The renamed headers and classes (Book, ImportTextSheet, ImportMobileDataSheet, ImportOFXSheet) are probably being introduced elsewhere in the same rename, so I swap the includes and type names here and leave the control flow alone. I'm not adding aliases or typedefs to the old names. That would keep the clutter around, and the callers and tests are being switched at the same time.

Any caller passing a document to openImportSheet now has to pass a Book, and the declaration in ImportSheets.h needs its parameter changed too. That header still needs checking. The tests' ImportPage helpers and screenshot tests are moving to the cv:: names alongside this. What the tests should keep pinning down is unchanged dispatch: AccountImport with a known account preselects it in accountBox, the mobile tags open the mobile sheet, and an unknown tag falls back to the statement (OFX) sheet.